Application startup does too little today. Object counters are never reset. The "Logging/LogRamUsage" setting has no effect. The main thread is never reported under the threading category. The logging filter is only applied late, in main. Startup should initialise these diagnostics in one place so memory and lifetime tracking work from the start.

Right now the Corven constructor only sets the thread count, makes sure the directories exist, registers custom types and creates the app log path. The logging filter rules are built inline in main from "Logging/LoggingFilter", falling back to "*.debug=false\n*.info=false". So Corven does none of this setup itself. I want CorvenHelper to own these steps, using its new counters, RAM log and setLoggingFilter. The constructor will call initObjectCounters and start the RAM log when the setting reads "true" as a string. When cvThreading debug is enabled, it logs the current thread as the main thread.

main will call setLoggingFilter in place of the inline rules. The constructor also calls it once at the end, so it probably ends up applied twice. That is harmless but worth checking. setLoggingFilter should keep the same fallback when the setting is invalid. A test should pin down that fallback. It should also check that the RAM log starts only when the setting is exactly "true", and that the counters begin at zero.